The error messages the backlight code returns to users are fixed English strings, so they cannot be translated. Examples are "The brightness of display “%1” cannot be read." and "This machine has no display whose brightness can be set." Corvella's other platform messages have the same problem: folder access, mount tables, ending processes, quick-visit targets and desktop background settings. For someone running in another language, a failure message comes up in English in the middle of an otherwise localized interface. These user-facing brightness errors should go through the translation system with their wording kept as it is, so translators can pick them up.

Right now every failure path in Backlight builds its message with QStringLiteral, and all but the no-displays message fill in the display name or error text with arg(). This applies to setBrightnessOf, writeThroughLogind and set_brightness. Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and no runtime lookup happens. That is why they stay English. Backlight is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Backlight" context, which also needs the QCoreApplication include. I'm applying the same pattern to the other platform helpers, each with its own class name as the context, so the translation catalogue stays grouped by source.

I'm keeping the source text word for word, including the curly quotes and the %1/%2 placeholders. That way existing behaviour in an untranslated build does not change, and tests that compare message text keep passing. The arg() calls stay after translate(), so placeholders are filled in after lookup and translators can reorder them. The "cannot be read" message appears twice, once in setBrightnessOf and once in set_brightness. With the same context and text, it collapses to one catalogue entry, which is what I want. The qWarning log line stays English on purpose, because it goes to developers and not to users.

A tricky spot is any string split across adjacent literals, as in the other helpers. These still concatenate into a single source string, and lupdate handles that, so they are fine. One thing to check elsewhere is whether a QCoreApplication instance and translator exist whenever these run. Without them, translate() simply returns the source text, which is the same as today.

Tests should confirm that, with no translator installed, each error still reads exactly as before. That covers unreadable max_brightness, a failed sysfs write, a logind failure and the no-displays case. It is also worth checking that the extracted .ts file now contains the Backlight context entries.